The build now ships each .COM program packed: the file is an unpacker that rebuilds the linked image at 100h and then jumps there. The binary-mode tests don't cover any of that. They list the programs by hand, they never check that a shipped file unpacks to exactly its linked image, and they don't check the unpacker's own memory refusal. They also have no check that an unpacker which breaks its contract ends the run.

I want the tests to cover every program in the program list, to prove the unpacking is byte-exact on a first run and on a repeat run, and to pin down how unpacker faults are reported.

The test file keeps a fixed array, PROGRAMS, with six names in it. The binary-mode tests that take the shipped programs loop over that array. A program added to the shared program list would be missed without any warning. I'll replace the array with the program list itself, mapping each entry to its name, so the tests follow the list. The names go into std::string, so the SCOPED_TRACE calls no longer need to wrap them in std::string.

The memory test now has a second gate, run before the entry code's gate. The unpacker checks its own need, unpackerNeed, and shows the same "Not enough memory" line. The existing cases still set memoryTop from the program's need. I'll give each case its own need field so that it can target either figure. I'll add two cases at the unpacker's figure. With one paragraph short, the refusal comes from the unpacker, and the trace has no DosVersion line because no program code ran. With exactly enough, the unpacker lets the run through and the entry code refuses with its normal trace. That only holds if unpackerNeed is strictly less than the program's need, so I'll assert that first. CASES can no longer be static because it captures per-image values.

The main new promise is byte-exactness. For each program I'll read the linked image and the shipped packed file from BUILD_DIRECTORY, under elf/NAME.img and dos/NAME.COM, with the name upper-cased. I'll check that the file is smaller than the image. Then I'll run the program twice with " /?". The first run executes the unpacker. The second run starts from what the unpacker left behind. After each run, program.UnpackedImage() must equal the linked bytes, and the two runs must agree on output, trace and report. The real programs don't exercise every path of the decoder. For that I'll use a packed stress image, loaded with LoadPackedCom from its .COM, its layout, its .img and its .pack file. That image should have long literal runs, a long run of zeros, a match near the maximum offset, and 66h E8h at the edges of the call filter. I'll assert the image is over 32768 bytes. It only exits, so the trace must be exactly "DosExit 00".

Then come the failure modes that the engine enforces in its unpacker hooks. In the first, one bit of BIOSXCHG's expected image is flipped. The fault must name offset 0140, which is 100h plus the flipped index 40h. The second and third cases are hand-built files whose image is the file itself, so the decoder region only has to run before the jump back to 100h. One clobbers BX (mov bx,1234h) and must produce "did not keep EBX". The other flips carry with cmc and must produce "did not keep FLAGS". The fourth is a far jump to 0500:0000, which must fail as a jump outside the program's segment. A small helper, HandmadePacked, builds these images with a 0x20-paragraph unpacker need, entry at 100h and a stack top of FFFEh.

For each failure case the run must not have exited, the fault must contain the expected text, and the trace must end with "FAULT " followed by the fault. That last check ties the trace to the same fault.

Other pieces have to exist for this to build. The program list header must be available to the tests, and BUILD_DIRECTORY must be defined for the tests. The build has to produce the .img and .pack files and a PACKTEST build. I still need to check the build files for all of this. Two small helpers, Upper and ReadFile, handle the path names and the byte reads. ReadFile uses an EXPECT on the open so that a missing file reports its path.